Two view tests, the session-repaint test and the monitoring-page-after-a-page-move-and-resize test, each carry their own copy of the same code for capturing what the window currently shows. That code reads the back buffer as an RGB32 image of the view's rect. The duplication means any fix or extra check has to be made twice. Tests that compare screen contents should share one capture routine that behaves the same everywhere.

Right now both tests define a local `shown` lambda with identical bodies. Each takes `view.backingStore()->paintDevice()` and expects its `devType()` to be `QInternal::Image`. It then casts the device to `QImage`, copies `view.rect()`, and converts the result to `Format_RGB32`. The only difference between the two is the nesting depth. I want one helper in the anonymous namespace, next to `FillTraces`, that takes a `const CZM540View&` and returns that image. I also want a short comment saying it is the back buffer as the screen receives it. I keep the `EXPECT_EQ` inside the helper and not an `ASSERT`. An `ASSERT` needs a void-returning function, and the helper returns a `QImage`. This means a wrong device type still reports a failure but keeps going, exactly as it does today.

I could drop the lambdas and call the helper directly at every use. Instead I keep each `shown` as a thin wrapper that calls the helper. That leaves the existing call sites and the other lambdas in those tests, such as `expected` and `restarted`, untouched. The change stays small and the behaviour is identical. `backingStore()` has to be usable through a const view reference. That is probably fine because it is a const member of QWidget, but it is worth a compile check. No new test is needed: the two existing tests, which should pass unchanged, are the check. Any future screen-comparison test can use the helper directly.